Two commands in the main window give too little feedback. "Create process file" only sets the status bar. When the file cannot be written at all, the user gets no error box, unlike every other file the window writes. Gaps the format fills quietly, such as an export without an object or no entry point selected, are never reported. Opening a file that holds no project at all looks like a normal open. The user should be told in each case.

Today CreateProcFileClick calls CreateProcessFile, puts ProcessFileStatusText in the status bar, and shows the written result. That is all, and a comment says so on purpose. The result struct now carries warnings and a writeError string. I want each warning as a non-failure note in the output pane, prefixed "warning: ", the same way the build step appends them. A non-empty writeError should go through ShowError, so an unwritable target (a FIFO, a full disk) gets the same box as other writes. ShowProcessWritten still runs only when written is true. The comment needs rewording because the status bar is no longer the only feedback.

For opening, OpenProject now returns false when the file was read but has none of a project's sections. A missing file still counts as a new project. OpenProjectFile keeps that value out of the Rebuild lambda. The exception path stays as it is. The status line takes HoldsNoProjectText last, overriding both "Opened" and the missing-files text, because a foreign file is the more important thing to say. The file is still opened as an empty project and not refused. A test should cover a non-project file giving that status, and a nonexistent path not giving it.